The table of bad MIDI files in the refusal test is hard to read. Most entries build the same thing, a type 0 file with one track at 96 ticks a quarter note, and each one spells that out in full around the few bytes that actually matter. Several entries have to wrap over two lines, and the wrapping hides which error each byte string triggers. I want the table tidied so that every entry shows only the track bytes under test next to the one-line message it expects. The cases covered and the messages checked must stay exactly as they are.

In the test BadFilesAreRefusedWithOneLine, the case table pairs each file with the one-line refusal it should produce. Most of these files are built as File(0, 96, {track}): a type 0 file, a division of 96, and a single track whose bytes are the only thing that changes between cases. The `cut` file at the top is built the same way. Repeating the boilerplate on every entry makes the rows long. The tempo-change row and the "number longer than four bytes" row wrap over two lines. The reader has to look past the fixed arguments to find the bytes that trigger each error.

I'll add a small helper next to File, called Track, that takes one track's bytes and returns File(0, 96, {track}), with a one-line comment saying so. That way each row shows only what differs. I'm not building a table of raw track bytes and wrapping them in a loop. Some rows deliberately vary the other arguments, and those must keep calling File directly: File(1, 0, ...) for the zero division, File(0, 0xE300, ...) for the time code division, the type 1 twoAnnounced file, and the later multi-part File(0, 96, ...) entry. With a plain helper, the rows that differ still stand out, because they still use File.

There is an edge case with braced arguments. Track takes a const Bytes&, so Track({0x00, 0x99, 36}) builds the vector straight from the initializer list. The old code needed a double brace, {{...}}, to form a vector of tracks, and that goes away. The Join call for the "no notes on channel 10" case passes a Bytes directly, which also works. Values like 200 and 0xFF still fit the element type, as they did before.

Nothing outside this test file needs to change. Track is local to the test file, just as File and Join are. The expected messages stay word for word the same, including "t.mid: a tempo change of 2 bytes in track 1". That row now fits on one line.

The test should pin down the same behaviour as before. Every refusal message, and which input produces it, stays unchanged. Only the way the inputs are written changes. If the helper built anything other than type 0, one track, division 96, the division and track-count rows would not catch it, since those rows still call File directly.